Two test files each carry their own way to compare the engine's learned pairs against the reference's. The fuzz check has a hand-written pair-by-pair comparison, and another test defines its own Pair type with equality and printing. These copies should go in favour of one comparison that both share, so the tests cannot drift apart.

Right now the fuzz file's checkPairs calls a local samePairs helper. It checks that the sizes match, then walks both vectors comparing message and response. Meanwhile another test declares a private Pair struct with its own operator== and operator<<, plus a pairsOf loop that copies each LearnedPair's views into owning strings. Both files do the same job. The cleanest fix is to move it into the reference support header. There I give reference::Pair an equality and a stream operator, and add a function that turns a vector of LearnedPair into owning reference::Pair copies.

With that in place, checkPairs can compare the copies against the expected vector using std::vector's operator==. That still checks the length first and then each element in order, so the strictness stays the same. The other test can alias reference::Pair and have pairsOf forward to the new copy function. Its printed form for failures stays as before.

The per-pair CRLF and non-empty checks in checkPairs are unaffected. The existing fuzz and bot tests should keep passing as they are.